The skin's own window menu (Restore, Maximize, Minimize, a line and Close) shows only text. The window system's menu shows a small icon beside each of these items, so the skinned menu looks bare next to it. Each item of the skinned window menu should show a 16 x 16 glyph beside its text. A disabled item should show its glyph greyed, in the skin's shadow colour. The glyphs are built into the program and do not depend on which skin is loaded. Other owner-drawn menus that use the same item drawing must look exactly as they do today.

Today MeasureSkinMenuItem and DrawSkinMenuItem lay an item out from LeftMargin alone. The measured width is twice the left margin plus the text extent, plus the shortcut and its gap when there is one. When drawing, the text rectangle starts one margin in from the item's left edge. There is no room for a picture and nothing draws one. TWindowMenu calls these two functions for its items. TWinSkinForm also calls them for FShownMenu, the application's own menus.

I want the glyph column in the window menu only, so the image list becomes an optional extra parameter on both functions. When it is null, the layout stays as it is now. The FShownMenu calls keep their current arguments, so the header declarations probably need a null default; I still have to check that.

I don't want the glyphs carried in TSkinModel, because that model comes from the loaded skin and the glyphs should not change with the skin. TSkinData will own a 16 x 16 image list, loaded from a bitmap built into the program with white as the transparent colour. It hands the list out through MenuGlyphs. TWindowMenu's Measure and Draw take that list and pass its address on.

Inside the drawing file, a small helper gives the width the image column adds: the image width plus TextGap, or zero when there are no images. Both the measure and the draw paths must use this same helper. If they drifted apart, the text would be clipped or would sit off-centre.

Each item's glyph index is its tag, which is read from itemData. The glyph is drawn one margin in from the left and centred vertically from the item's top, bottom and the image height. A disabled item is drawn with DrawShape in the skin's ButtonShadow colour, converted with ColorToRGB; an enabled item uses a plain Draw. Separator lines return before any of this, so they never look up a glyph.

The shortcut text is right-aligned against the same rectangle, so moving the text rectangle's left edge does not move the shortcut.

A test should check three things. First, with an image list, the measured width grows by exactly the image width plus TextGap; with a null list it is unchanged. Second, the drawn text starts after that column. Third, a disabled item gets the shadow-coloured shape rather than the full-colour glyph.